Remote commands that arrive for a controller are refused while the operator has work under way on its line, but calibrating a channel does not count as such work. A command could therefore act on the controller between the calibration prompt and its last reply. Calibration should block remote commands for that whole span.

Right now `ChannelCalibration::CalibrateChannel` passes the `NeedsLink` gate, works out the channel's name and the largest value, asks the operator, and then talks to the controller. The remote side only sees what `PollControl::activity()` reports. `ExclusiveExchange` now marks its span there with a kind, and the alarm log and page readers pass their own kind. Calibration covers more than one exchange, though, and the operator's question comes before any of them. So I mark the whole call as `Calibration` with a scoped object taken right after the gate check. I don't use an `ExclusiveExchange` here, because that would also stop polling for as long as the dialog stays open, which is probably unwanted.

The scope has to clear the activity on every way out: a cancelled prompt, a serial error, an exception. I need to include `monitor/PollControl.h` to reach `activity()`. I still need to check that `LineActivity` counts nested begin/end calls, because any `ExclusiveExchange` inside calibration will stack its own kind on top of mine. A test should confirm that remote commands are refused while the prompt is open and during the exchanges, and that the activity is clear again after a cancel or a failure.